When the server does not vouch for a bank select, the transmit sends it again only a fixed number of times and then gives up with DroppedOut. Over a server that drops out for a while, those resends can land in dropout cycles and be in doubt again, so the tries run out while the server is still busy, and a transmit that could have gone on is abandoned. Give a select in doubt a span of time, not a count, before giving up, while still never writing a program after an unvouched select.

Today `send` counts the sends of a select in `selectTries_`, restarting at 1 when the select is a new one rather than a resend of the bank still in doubt. `awaitSelect` keeps waiting while the fate is Waiting and under `kHeardWaitMs` since `selectSentMs_`, and once the select counts as in doubt it gives up if `selectTries_` has reached `kSelectTries` (3). A resend sent while the server is still in the cycles of told dropouts is itself in doubt, so the budget is spent on sends that could never have been vouched for.

I want a deadline measured from when the select was first found in doubt. I replace the counter with `selectFirstMs_`: `send` clears it to -1 whenever a select is its own rather than a resend of the one in doubt, and `awaitSelect` stamps it the first time it finds the select in doubt, then gives up once `nowMs - selectFirstMs_` reaches `kSelectGiveUpMs` (5000). `selectDoubtMs_` stays as the last time it was found in doubt. The number of resends now depends on pacing, which is fine; the holding back of programs does not change. The header comment has to say that resends wait until the server is past the told dropouts, and that an unvouched select also ends in DroppedOut.

Tests that pinned exactly three selects must change. The silent-wire case should check at least two selects, all to bank 5, and still no writes; the lose-everything case should check every select is to bank 0 and that the clock stays within about `kSelectGiveUpMs`; the untold-dropout case should check that selects beyond the first seven are all to bank 6. The window-level test should check that every send lost after the start is bank A's select.